When measuring from the virtual track or a replayed WAV file, the measurement window's info line names the source, but the input part still comes from the mixer's recording line, which has no meaning there. The paced capture backend should be able to report its own input label, as it already does for the source name, so the info line describes what is actually being measured.

PacedBackend takes a source name and hands it back through sourceName(), which overrides the WaveInBackend hook whose comment says an empty value means a real sound card, and then the mixer's product name is shown. The input has no matching hook, so the window probably always falls back to the mixer's recording line, even when no sound card is involved. I'll add a second virtual, inputName(), to WaveInBackend that returns empty by default, with the same meaning as sourceName(). PacedBackend gets an optional constructor parameter that defaults to empty and a member to hold it, returned by the override. Because the default is empty, existing callers keep compiling and behave as before.

This fits better than inventing a special input label in the window. It matches how sourceName() is already handled, and real backends need no change. Whatever builds the simulation and replay backends still has to pass a label, and the measurement window's info line still has to use inputName() when it is non-empty. A test should check that a PacedBackend built without the argument returns an empty inputName(), and one built with it returns that text unchanged.